On Firefox, music audio and the playback clock drift apart. The first latency Firefox reports is read too soon, while its stream is still filling, so it comes in too small. That single reading is also short on average. The clock should follow what is actually heard, so timing stays in sync.

Today webAudioClock treats the context as running once its state is 'running' and currentTime is above zero. It asks for the output stamp and the latency it states at that point. Firefox measures its latency only once, at the first ask. A stream that has only just begun states a fraction of what it settles at, so the low value sticks for the whole session. The header comment already says the latency is asked for only once the context runs, but that is not late enough. I want to hold off until the context has played a set time, settleSeconds, taken as 0.3. I record that in a sticky music.settled flag, so a later suspend cannot reset it. From then on the latency is read at every call. Until then, running stays false, so read() gets no stamp, and neither its no-stamp path nor its stamp path runs.

There is a second problem for the moving-stamp case. Even after the stream settles, the stated latency is one reading of PulseAudio's fill, taken at an arbitrary moment. cubeb has PulseAudio ask for a quarter of the buffer at a time, so the fill swings across that last quarter and the reading falls short by an eighth on average. So in read(), for moving stamps only, I take latency/8 off stampTime, next to the firstSeenAt substitution. I also update the class comment to match. A test should check two things: no stamp before 0.3 s of context time, and the eighth correction applied only to moving stamps.